When a pod is placed starting at a slot that an alternate configuration's fixed equipment occupies, the placement is simply refused. Instead, the pod should skip past the fixed item and land in the next free slot, and the fixed item should stay where it is. Players expect pods to make way around fixed equipment rather than fail.

Right now the test builds a one-slot TWeapon and expects Crits.Allocate on the right arm at slot 6 to return false, because the fixed item sits there. A pod asked for a slot that fixed equipment holds should not fail outright. It should pass over the fixed item to the next open slot, which is how fixed items already behave in alternates: they never move. I am changing the allocation path to walk past slots held by fixed equipment rather than rejecting them. That is probably in the crit allocator, but I still need to check whether Allocate itself or the Place helper does the walking.

The test now places a one-slot item (type 222, weight 1.0) through Place at slot 6. It asserts that the result is non-null, that the new item lands at slot 7 in the alternate, and that slot 6 still holds the fixed item. The existing follow-up stays: releasing and deleting the fixed item still removes its copy from the alternate. One edge case needs a look. When the fixed item occupies the last slots of a location, the walk has nowhere to go and should still fail rather than overflow.